The recovery window has several gaps. Found files are not tied to the drive they were listed from, so a restore can act on a list made for a different drive. After restoring several files, the user gets no per-file account of what failed or why, and nothing names the partial file a Stop leaves behind. The list gives no full path for the folder it shows, and deep folders get cut off in the tree. Select all and Deselect all take a very long time on large lists. All of these should be fixed.

Right now a RecoveryRow holds its cells, its check state, a record and a pointer to the shared RowComparison. Nothing in it says which drive the row came from. The FAT and NTFS windows list the finds of whatever drive is current, and nothing stops a restore from starting after the current drive has changed. The rows would then point into the wrong volume. What's missing is an identity per listing, and the rows need to carry it.

My plan is to stamp each row with a DriveStamp. Copying a stamp into every row is wasteful when a listing can have tens of thousands of rows, so the frame will keep a shared_ptr<const DriveStamp> named m_listingDrive, and every row added after a clear shares it. ClearRows takes a fresh stamp of the current drive, which makes "the drive current when the list was last cleared" the documented meaning of the stamp. RecoveryRow gets a Drive() accessor. The FAT window can then compare the checked rows against CurrentDriveStamp through BelongsToDrive and refuse with a message. Before any clear, the default-constructed stamp acts as the initial value. I still need to check what BelongsToDrive makes of a default DriveStamp.

Restore failure text is now built inside the FAT window's anonymous namespace. The NTFS side needs the same wording, so FailureText moves onto RecoveryFrame as a static. I'll add ProblemLine for "name: why" and PartialKeptText for the partial file a Stop keeps. ShowRestoreSummary takes a vector of optional outcomes together with names listed in parallel, where an empty optional is probably a file that never ran. It shows the counts, says "Interrupted by user !" after a Stop, and then opens the information viewer listing the problem files. Save-folder validation also moves here as SaveFolderUsable. It explains why the folder is refused and opens the options window, so both windows stop including SaveFolder.h themselves.

For navigation I'll add a read-only, frameless line edit above the splitter that shows the full folder path. It takes focus only on a click, so the user can scroll to the end of a long path. The tree stops eliding: the column resizes to its contents and scrolls horizontally, so deep folders stay readable. The Size columns get a widest-sample string so the largest value shows in full.

The slow Select all comes from calling setCheckState row by row. Every call sends a dataChanged signal, and the accessibility layer reacts to each one. I'll add a private SetAllChecked that updates the rows while signals are blocked, or in some other batched way, and then refreshes the view once. I need to confirm that CheckedCount and the select labels still update afterward, since they may depend on itemChanged signals that will no longer arrive.

Tests should pin several things. Rows added after ClearRows share one stamp, and a later ClearRows gives new rows a different stamp while old rows keep theirs. FailureText appends the system reason only when errorText is non-empty. ShowRestoreSummary lists exactly the problem files, with the correct names. Select all on a large list ticks every row and leaves CheckedCount equal to RowCount. ShowFolderPath puts the given path into PathEdit.